The Turn Timeline window reads the game folder from the global plan data each time it lists, restores, snapshots or reports. It cannot be tested or driven for a given folder. When a different game is loaded, reopening it should show that game's snapshots.

Today frmTimeline pulls PLANDATA.GameDir in refresh, restore (both the dry run and the real one), takeSnapshot and saveReport. That ties the window to the global state. A test has to set up PLANDATA before it can build the window, and the window never states which game it is showing. showTimelineWindow reuses an existing child window and only calls refresh(). So the folder it shows follows whatever the global holds at that moment, and nothing records which game the window belongs to.

I'll have the constructor take the game folder and keep it in a member. Every SnapshotStore, restoreSnapshot and editReport call will use that member. The PlanData include can then go. Orvanel::buildMenus passes PLANDATA.GameDir at the point where the menu is used.

A reused window should switch to the folder it is given. So the reuse path sets the new folder and refreshes, rather than keeping the old one.

The timeline test builds the window with game.dir(). It should check that the list fills from that folder and that restore and report act on it as well.